The subdiv world subsystem's reflection data has no test coverage. A change to its class path, its base class, its class flags, the properties it owns, or its header metadata (include path, module-relative path, tooltip) could slip through unnoticed. That would break anything that finds the class by path or depends on it being a plain world subsystem. Please add a test that locks down how the class presents itself through reflection.

Today the tests for the subdiv subsystem check its behaviour, such as which world types it is created in. Nothing checks the UClass itself. USubdivWorldSubsystem is registered under /Script/Corvane and derives from UWorldSubsystem. As far as I can tell it declares no UPROPERTYs. Its tooltip comes from the header comment about placed skeletal meshes. I want one test that fixes all of these facts, so that a rename, a module move or an accidentally added property fails loudly.

I'll write it as a plain TEST, not a TEST_F, because it only reads StaticClass() and needs neither a world nor the fixture. I'll compare ClassFlags exactly against CLASS_MatchedSerializers | CLASS_Native | CLASS_RequiredAPI, so any new flag shows up as a failure. I'll check that the class owns no properties through GetOwnProperties().IsEmpty(). IncludePath and ModuleRelativePath get exact metadata matches. For the tooltip I'll only check a StartsWith prefix, so that rewording the rest of the comment doesn't break the test. Nothing else should need to change.